Nothing checks that the command-line help stays complete. Anyone can add or rename a batch option, or change the exit statuses, and the help in English or Spanish can silently fall behind. The help should be checked in every shipped language: it must list each option (-A, -D, -I, -P, -S, -V) and give the exit statuses 0, 1 and 2. The two batch test suites also build the same simulated firmware board and saved hardware profile by hand, line for line. That setup should be written once and shared, so both suites stay in step.

Today the batch-window test's init creates a TZocaloFw for the 16F628A and wraps it in a TPlacaFw. It then sets the default pins with 0x3F8, turns on USB_COM, clears USB_, points ADDR_USB_COM at the board's device and saves the profile as "Placa". The process-level batch test repeats that sequence exactly. Every read of program memory goes through placa->Con with a lambda that calls zocalo->Programa. It is verbose and easy to get subtly different between the two files.

I want one test helper that owns the socket and the board and saves the profile in its constructor. It should expose whether saving worked, a direct Programa(cell) read, and the underlying Placa and Zocalo for the rarer cases. The process test's Celdas() walks every cell inside a single Con call, so it still needs Placa and Zocalo directly. The window test only needs cell 5 and Recibido(), so Programa(5) and banco->Placa->Recibido() cover it. Each init then drops to constructing the helper and checking Guardado. I prefer a helper object to a shared free function because the socket and board have to outlive the test and be torn down in cleanup. A single unique_ptr reset handles that.

The window test's cleanup still clears USB_COM, USB_, ADDR_USB_COM and PerfilHardware and closes the port. I'll leave those as they are, because the helper probably sets those globals but I don't want to rely on its destructor undoing them. The window test no longer includes the firmware headers directly. It now needs the dialogs header for the help form and QPlainTextEdit for reading its memo.

For the help, I'll add a data-driven test over "English.ini" and "Español.ini". It switches the language file with UsaArchivoIdioma, constructs a TFAyuda_params, calls FormShow and splits Memo1's plain text into lines. For each of -A, -D, -I, -P, -S, -V, some line has to start with that option. Using QVERIFY2 with the option as the message makes a failure name the missing one. For exit statuses, I check that some line contains ": 0 ", "; 1 " and "; 2 " together. That pins down the shape of one sentence listing all three codes without tying the test to wording that differs by language. Checking starts-with rather than contains avoids false passes where an option is only mentioned inside another option's description.

The edge cases are mostly about the language switch. init already loads Español.ini, so the English row must switch explicitly, and the data column carries the file name for that reason. The language files probably need a look too: if either one lacks an option line, or writes the statuses in a different order or with other punctuation, this test will expose it. Fixing the text is then part of the same work.

Separately, TLote's header says the parsed command line is also the global Comand, but that note sits under Interrumpe, where it reads as if it only concerns interruption. I'll move it into the class comment and add that a failed load sets Comand's Accion to 6. That fact matters to anyone reading the batch flow, not just the interruption path.